The playlist can show each song's tempo, but users have no way to correct a song's musical key when the detector gets it wrong. They should be able to set a key on any song in the list, not only the one on the deck, or go back to the detected key. A key set by hand must survive re-analysis, for example by a newer key detector, and survive restarts. Once set, the list and the deck's display should show it promptly. The list also needs each song's key and loudness from the worker, not only its BPM, so those columns can be filled.

Today the tempo worker only knows one kind of user input, a tap. SetUserBpm queues a (path, bpm) pair in userWrites_, updates songTempo_ for the deck's song, and pushes (path, bpm) into found_. NextJob drains userWrites_ first: it unlocks, calls StoreUserBpm, which writes the tap into the cache with StoreUser, and locks again. What the list sees comes from TakeFoundBpms, which hands out only path and BPM. So there is no way in for a user's key, and even if there were, the list could not receive one.

I want to report the whole analysis. found_ becomes a vector of path and TVxSongTempo under a TFound alias, and TakeFound replaces TakeFoundBpms. Publish then passes the full tempo, and SetUserBpm passes songTempo_ after the tap is applied. TempoFor already builds a TVxSongTempo from a cached row at its end. I'm pulling that into SongTempoOf so a stored key can be reported with exactly the same rules: Tapped when UserBpm > 0, BpmIn(range_), MusicKey(), Loudness.

For the key itself I'm generalising the queue rather than adding a second one. TUserWrite holds a path, a Bpm (0 for a key), and a Key defaulting to kVxNoKey. userWrites_ becomes a deque, because NextJob pops from the front and erasing from the front of a vector is wasteful. SetUserKey accepts any path, since keys are set from the list and not only on the deck. It rejects an empty path or a value that is neither kVxNoKey nor a valid key according to VxIsKey, then queues the write and wakes the thread. StoreUserWrite keeps the tap branch. For a key it calls cache_.StoreUserKey, where kVxNoKey is meant to clear the user's key. It then looks the row up again and reports what the song now shows, which is the user's key or, after a clear, the detected one. If there is no row, there is nothing to report. When the path is the deck's song and no analysis of it is pending, I copy only Key into songTempo_ and bump generation_, so a tapped BPM is left alone. When the song is still pending, the job that finds its tempo will read the cache and pick the key up anyway.

WaitIdle has a gap. While NextJob is storing a write, userWrites_ is already empty and running_ is false, so a test could see the worker as idle before the key is in the cache. I'm adding a storing_ flag that is set around the unlocked store and checking it in WaitIdle's predicate. The state changes after the store are made under the lock before storing_ is cleared, so the tempo and found_ are fully updated by the time a waiter wakes.

Elsewhere, the header needs the new declarations. The main form moves from its own foundBpms_ map and the SetBpmText callback to a playlist-facts object. It takes TakeFound() on every tick, is told the deck's song, and routes OnUserKey to SetUserKey. The form keeps the whole songTempo_ instead of just songBpm_. The cache probably needs a StoreUserKey that keeps the user's key apart from the detected one, and that still needs a look.

The test should set a key on both the deck's song and a list song, then check both SongTempo().Key and the key last reported for the list song. It should overwrite the stored detected keys as if an older detector version had left them, restart, and check that the user's key still wins while the cache row is refreshed to kVxKeyAnalysisVersion with the real detected key. Finally it should clear the key with kVxNoKey and check that the detected key is reported again.